The two check digits of a CNPJ are worked out only inside the validator's CNPJ check. Other checks, such as the access-key check on the CNPJ a key carries, need the same digits and should not re-derive them their own way. One shared calculation is wanted, covering CNPJs with letters.

Today ValidarCNPJ takes the first twelve characters into a new string. It computes d1 with DigitoModulo11Ascii, then d2 over the body plus DigitoTexto(d1), and joins both into UltimoDigito. The access-key check wants exactly these two digits for the CNPJ at positions 6 to 19 of a key. It works on a string_view and only needs to compare against them, not run the whole CNPJ validation. So I am giving the header a function that takes a string_view of the twelve-character body and returns the two digits as text. ValidarCNPJ then calls it on a substring view of its cleaned d. It keeps UltimoDigito and the same comparison at offset 12, and FalharDigito still runs on a mismatch.

Inside the function I copy the body and append each digit as '0' plus the result. That character is always a single digit, because DigitoModulo11Ascii gives 0 when the remainder is below 2 and otherwise 11 minus the remainder, at most 9. Then I return what follows the body. This should probably match what DigitoTexto produced. The key check still has to reject an all-zero CNPJ itself, since those digits alone would accept it. A test should pin down that such a key fails, and that UltimoDigito is unchanged for numeric CNPJs and for CNPJs with letters.